When a camera's RTSP session fails, nobody can tell why. The connection may fail, DESCRIBE, SETUP or PLAY may be refused or go unanswered, or the description may offer no video. In every case the client just stops, and the channel shows no reason. Operators see a dead channel and have to guess. What is wanted is that the client remembers the first thing that went wrong in the session, with the camera's own answer where there is one, and passes it on to the channel. The channel can then show it and log it once.

Today the RTSP client's Start resolves the host and opens the TCP connection in Connect. Connect returns false when the host does not resolve or the connection fails, and nothing records why. SendRequest reads an answer and hands it to parser_.ParseResponse. A false result goes back up without keeping the status line's reason phrase, the status code or whether the DESCRIBE body had an m=video line. The channel above only learns that nothing arrives. The cause gets lost at the point of failure, so it has to be captured there.

I keep a failure reason in the client, guarded by its own lock. The owner's thread reads it through Failure() while the client thread writes it. I give the client two helpers. Fail keeps only the first failure, because later ones follow from it, and tells the receiver user through a new OnSessionFailed callback, but only while the thread runs. FailRequest builds the answer details from members that SendRequest fills in: the phrase, the answer_status_ from the parser's response, the challenges, and the URL, which is the control URL for SETUP and the base URL otherwise. A stop-event makes FailRequest do nothing, since a stop is not the camera's fault. Connect also needs the socket error, so OpenTcpConnection gets an out-parameter. An error of zero is treated as ETIMEDOUT.

I could have read the parser's state after the fact, but the phrase and the m=video check are only available in the raw response. So SendRequest clears status_phrase_ and answer_status_ before each read. That keeps an unanswered request from carrying over the previous answer's status. Start also resets these fields and the failure, so a retry begins clean. The params gain an Encoding field, such as H264, JPEG or MP4V-ES. A description that names a different encoding fails the session's reason, but the session goes on. The channel fills this from its codec. Above the client, the camera channel needs ReportFailure and ClearFailure, which write one line per change of failure, plus GetFailureText. The encoder request path reports its own failures the same way.

Tests should check a few things. A refused DESCRIBE records the status and phrase. An unanswered request reports no status. Only the first failure is kept and the user is told once. Stopping during a request records nothing. A second Start clears the old reason. A connection timeout comes out as ETIMEDOUT.